Downloading a list of linked chapters takes over the window's only job. While such a queue runs, the 下载 button can't start the chapter open in the view, and the queue's output replaces the view's log and outcome. Chapters the view only links to should download in a background queue, and the user should still be able to download the chapter in the view. The program must still do one job at a time against the site: the view's job waits until the queue has finished its current chapter, and pressing 停止 ends that wait.

Right now JobController handles everything. StartQueue only works from idle. It reuses StartJob and the one worker thread, so StartJob sets `downloading_` for the whole queue, and StartSingle does nothing until the queue is done. QueueWorker clears the log, builds a runtime from the member MakeRunSetup, and drives a QueueRunner that holds a `JobController&`. QueueRunner reaches back for logging, the stop flag, the gate and the window. MakeRunSetup reads `window_.profile_` and `window_.options_` directly and wires in the controller's own `stop_requested_` and `abandon_`. So the queue is welded to the view's job state, and that coupling is the real cause. As long as the hidden-page run needs a JobController, a queue can't exist next to the view's job.

My plan has three parts. First, a small JobChannel interface that JobController implements: the gate, the stop flag, ClearLog, AppendLog and SetResultText, and probably ShowProgress, ChooseOutputDirectory and MaxPageElements as well. Second, turn the queue's per-chapter work into a free RunInHiddenPage that takes a window, a channel and a runtime. Third, turn MakeRunSetup into a free MakeWindowRunSetup that takes the window, the options and explicit `stop`/`abandon` pointers. It goes through the public Profile(), Options() and Shelf() accessors. A separate QueueController can then build a runtime with its own flags and its own channel. StartQueue, QueueWorker, RunJob and the include of hidden_page_runner leave this file. RunJob's folder bookkeeping moves inline into DownloadWorker, which was its only caller.

One other design I considered was keeping a single worker and making the view's button queue its chapter behind the linked ones. That keeps the site to one job at a time. But the view's chapter then waits behind the whole list, and the log still mixes both jobs. Two controllers with a handoff is cleaner. I considered a shared mutex for the handoff, but rejected it because a stop couldn't break it. Instead, SetTurnWait stores a callback. DownloadWorker passes it a completion through `gate_.Await<bool>` with no timeout and `&stop_requested_` as the release. A stop therefore ends the wait, and the job then ends at once as stopped. If no turn wait is set, nothing waits. The header already promises that the destructor releases every wait of the worker. I still need to check that this covers an Await on a turn wait that never completes.

The window title now comes from ProgressTitle. It shows "第N/M页". While `pause_until` lies in the future it adds "等待 N 秒", rounded up with `ceil` so the count never shows zero while a wait is still running. Only when no seconds are left does a pending retry show "等待重试". ShowProgress passes a closure that recomputes the title each time, so the one-second timer can count down while `pause_until` is set.

Other places have to follow. The header declares MakeWindowRunSetup, makes JobController final over JobChannel, and drops StartQueue. RunInHiddenPage takes the place of QueueRunner. The summary and single-chapter outcome texts that QueueWorker built, from QueueSummaryText and ChapterResultText plus SavedAt, have to move into the queue controller. Whatever wires the link item and the chapter list to StartQueue must call the background queue instead. That controller has to supply the turn-wait callback, and I still need to look at how it does.

For tests, these are the things to pin down. The view's job must not fetch anything until the completion is called. A stop during the wait must end the job as stopped without running the chapter. With no turn wait set, the job starts immediately. The title must show "等待 3 秒" for a pause 2.5 seconds away, "等待重试" only once the pause has run out, and neither suffix when both are clear. MakeWindowRunSetup's `stop_waiting` must follow the flag it was given, not the controller's.